The code that lays out each section of a preview's hidden document as one page of a given size and margins is written twice. It exists once as the preview-page setup in the document-opening code and again inline in the endless-page helper of the preview preparation code. The two copies can drift apart, so one preview path could end up with different page sizing from another. There should be a single shared definition that every preview path uses, with no change in how pages come out.

Right now SetEndlessPages walks doc.Sections and builds a TPageParams for each one. It starts from SetDefaultPageParams, sets ppWidth to widthTwips and ppHeight to EndlessPageHeight, sets all four margins to marginTwips, calls ClampPageParams and stores the result. SetPreviewPages in the opening code does the same thing, except the height is a parameter and the right margin is separate. I'll move SetPreviewPages into this file, outside the anonymous namespace so other files can call it, and declare it in the header with a comment that explains the rightMargin asymmetry. SetEndlessPages then becomes a single call that passes EndlessPageHeight and marginTwips for both margin and rightMargin. I'm keeping SetEndlessPages as a small named wrapper, not inlining the call at each site, because its callers read more clearly that way. I'm also fixing its comment, which says "without margins" even though it does apply a margin. The moved definition has to sit after the anonymous namespace closes but before ArrangePreviewPages, and SetEndlessPages, which is defined earlier, relies on the header declaration to see it.

Other callers of SetPreviewPages need to keep linking. The opening file drops its copy, and while I'm in there I'll put its includes back in order. Nothing should change in behaviour. A test should check that after SetEndlessPages every section has the same width, EndlessPageHeight, and equal clamped margins as before. It should also check that SetPreviewPages with a different rightMargin sets only the right margin apart.